The tab-file test source (a "headword TAB article" file plus a ".hdr" header companion), its opener and the helper that writes such a file all live privately inside the source-index test file. Other tests that need a simple, fully controllable source cannot use them without copying roughly eighty lines. Test code should also be able to read back what a tab source currently holds without hand-writing a walk loop. The wanted outcome is a shared test fixture that any test can use, with the existing source-index tests behaving exactly as they do now.

Today this test file defines everything about its fake source in its anonymous namespace. `TTabReader` implements `TSourceReader`: `walk` visits each line that has a tab and does not start with '#', using the line's byte offset as the locator. It sets `progress->total`, throws `TIndexCancelled` when cancel is set, and then reads the header from `path + ".hdr"`: the first line is the name, the second the author, and the rest is the description. `files()` reports only the main path until a walk has happened, and both files after that. `article` reparses the file from the locator and throws `TDictionaryChanged` if the offset or tab is gone. `TTabOpener` installs a source opener for ".tab" paths for the length of its scope, and `writeSource` writes both files.

None of this is specific to the source-index tests. Other tests will probably want a source they fully control, for example loading, changed-file detection or UI-level dictionary tests, and right now that would mean copying the fixture. I want to move it into a test-support header next to `test_support.h` so there is one definition. Because it will be visible outside this file, I want a less generic name for the writer: `writeSource` becomes `writeTabSource`, so it does not clash with or get mistaken for project code. `TTabOpener` already has a clear name and keeps it, so the `const TTabOpener opener;` lines in the tests stay as they are.

There is a second piece of duplication. In `ChangeToAnyFileRemakesTheIndex` the test builds its own `TTabReader`, walks it, and calls `article` for each locator to rebuild the current entries before comparing them with `model`. That is a general need, "what does this tab file hold now", so I will put it behind a small type with an `entries()` method in the shared header. The assertion then shrinks to comparing `contents(again)` with `model(TTabSource(path).entries())`. It has to give exactly what walk plus article gave: pairs in file order, comment lines and tabless lines left out, and articles running up to the newline. Otherwise `model`'s ordering and merging would differ from what the old code produced.

I am deliberately not changing how the reader behaves. Some tests depend on its quirks. The late appearance of the ".hdr" file in `files()` checks that a file first known only after a walk is still tracked for change detection. The header parse has to allow an empty header, since `nameless.tab` is written with "" and must yield an empty name. It also has to allow a header with fewer than two lines. The default header argument "Name\nAuthor\nInfo\nmore" moves over unchanged as well.

Moving the code means the new header needs the includes this file used for the reader: `TSourceReader`, `THeader`, `TIndexProgress`, the two exception types, `readFile`/`writeFile` and filesystem. I still need to check which of this file's own includes exist only for the fixture, and trim them if the header now covers them. The `TSourceEntries` alias stays here for now. The shared header needs an equivalent pair-vector type, and I will have to check the two match so `model` accepts the result of `entries()`.

No new test is needed. Every existing source-index test (Utf8 order across cache and no-cache, remake on change, refused edits, prefix search, parallel load) must still pass unchanged, and that shows the move kept the behaviour. The one semantic point to watch is that `entries()` reproduces the old walk-and-article loop exactly.